In an untimed program stream, where frames are named by file order, a flipped bit can turn a B-picture into something read as an I-picture. FFmpeg then decodes the B-picture after it from the picture before it and shows it first, as a frame of its own. The damaged frame table leaves that picture out, so draws on such a file do not match what FFmpeg shows. The table should include it, and the survey should cover an MPEG-2 VOB damaged this way.

Right now `damagedFrameTable` builds `shown` by inserting each open group's leading pictures (from `leadingOf`) ahead of the group's first picture, but it uses that only for timed tables. When untimed, it fills `table->pictures` from `inOrder` alone. So a leading picture that FFmpeg's run-on decoding makes, and that no group's own decoding makes, gets no place. That is exactly the B-picture after a false I-picture. I'll move the insertion into a helper, `withLeadingPictures`, that also skips pictures whose sums are in a leave-out set. The timed path passes an empty set and behaves as before. The untimed path passes every sum from `inOrder`, because guessed times can't tell a group's own picture from a leading one, and a picture the group's decoding makes already belongs to it. Otherwise it would be listed twice.

The `FrameTable` comment needs to describe the leading pictures too. For the test, I'll add a VOB twin of the mpeg2video `ts` case to `AFrameHandedOutAheadOfTheOneWantedWaitsForIt`, using the same encoding, FlippedBits damage and offset. That checks that draws match FFmpeg's order with the extra frame included.